The Madara and MangaThemesia source profilers each carry their own copy of two pieces of logic. One builds a theme class's profile from its reading: the override reasons plus the variant reason, the verdict, the supertype, and whether a baseline can be generated. The other tallies verdicts into a corpus. These copies are identical and can drift apart. Both themes should get this behaviour from one shared place in the common theme helpers. Profiles and corpus counts must come out exactly as they do today.

Today each profiler's `profile` reads the theme class and computes its reasons with `mihon::overrideReasons`. If the class is a variant, it appends a theme-specific reason, `nonAjaxVariant` for Madara and `alternateVariant` for MangaThemesia, then sorts the list. It then fills the profile record field by field: input paths, class name, supertype chosen from the base or variant name, override names, the verdict from `themeVerdict`, the reasons, and `canGenerateBaselineDefinition`. Each `profileCorpus` also has a three-way switch over the compatibility enum to bump `baselineCandidates`, `configurationRequired` or `manualAdaptersRequired`. Only the types and the variant reason differ between the two themes.

I'll add two templates to the shared header beside `themeVerdict`. The first, `themeProfile<Profile, Reason>`, takes the reading by value, the theme class names, the override table as a span, the unknown reason and the variant reason. It derives `Compatibility` from `decltype(Profile::compatibility)`, so callers only name the profile type. `isManual` is called unqualified inside a lambda, so argument-dependent lookup finds each theme's overload next to its `Reason` enum. The second, `countVerdict`, switches on the deduced enum and increments the corpus fields by name. Templates fit better than a virtual base here, because the records are separate structs with the same member names. The header needs `<utility>` for `std::move`. The profilers then no longer need `<algorithm>`.

Callers must move `*reading` in and wrap `overrideTable` in `std::span<const Category>` explicitly, because template deduction won't convert a `std::array`. MangaThemesia still counts `analyzed` and `failedAnalysis` itself. Tests should pin down three things for each theme. A variant with no overrides gets only the variant reason and its verdict. Reasons stay sorted when the variant reason is mixed with override reasons. The corpus totals match the per-profile verdicts.